The incremental export cleans and rewrites the export folder by spelling out paths again and again. If the folder or one of its sub-folders (a category folder, the thumbnail folder) is swapped for a link while an export runs, pages, copies, thumbnails and deletions can land outside the export folder. Every step of an export should stay inside the folder that was checked, so that nothing outside it is deleted or written. The user's own entries at the top of the folder, such as .git or CNAME, should also survive a clean-up, and not only the export's own record.

Today CarryOutExportPlan works on plan.exportFolder as a path. DeleteWhatIsNotPlanned lists it with fs::directory_iterator and decides through IsRealFolder and NameOf. It recurses into category folders by path and hands full paths to RemoveExportEntry. Afterwards the category and thumbnail folders are made with fs::create_directory, and any error is dropped. Pages go through ReplaceFile(path), copies through ReplaceFileWithCopy(from, target), and thumbnails through MakeThumbnailFile(..., target). The record goes through cache.Write(plan.exportFolder). Each of these resolves the path again, so a folder checked at one moment may be a link the next. HoldsBytes already uses lstat and O_NOFOLLOW on POSIX, but only for the last name, not for the folders above it.

My plan is for the caller to open the export folder once and pass a CFolderHandle into CarryOutExportPlan. Everything below then works by name relative to a handle. Deletion lists names through the handle's Names and checks each with Status. It opens a category or thumbnail folder with OpenFolder and removes through RemoveExportEntry(handle, name, shown, failures), which now returns how many entries it deleted. Paths stay only for messages and for cache stamps. I could harden each path call with lstat checks instead, but that always leaves a gap between the check and the use. The open handle removes that gap, and the header is to promise this.

The sub-folders move into CPlanExecution::Run as OutputFolder values, each holding an open handle or a problem string. Before, a folder that could not be made showed up only as a vague copy failure. Now CopyFile reports "could not be copied to ...: the folder X could not be made: reason", and MakeThumbnail returns the same problem through failed(). Removing a stale thumbnail goes through thumbFolder.handle.RemoveFile, not fs::remove. HoldsBytes takes the export folder's handle and a name, checks Status for EntryType::File and the size, and reads through OpenFileForReading. The Windows ifstream branch goes and unistd.h becomes unconditional. Whether the Windows build still compiles this file, or the folder handle covers that case, still needs a look.

There are a few edge cases. An entry that Status reported as a folder may have been replaced by the time OpenFolder runs. In that case I remove the entry itself in the parent, so a link in a category's place goes away rather than being followed. The top-level skip widens from kExportCacheName to IsKeptTopEntry, so the user's .git and CNAME stay. I assume IsKeptTopEntry still covers the record file, but that needs checking. Cancellation is still checked per entry. WritePage keeps previous.HoldsPage and StampOf working on the path; that only records stamps and deletes nothing. MakeFolder on a folder that already exists must count as success, which I need to confirm in its implementation.

Several other places have to change with this. ReplaceFile and ReplaceFileWithCopy need handle-and-name forms, with a temporary entry created and renamed inside the folder. MakeThumbnailFile needs the same form, as does RemoveExportEntry. CExportCache::Write takes the handle plus the shown path. ExportWebsite must open the folder, lock it and check what it opened before calling CarryOutExportPlan.

The tests should pin down several cases. A link named like a category folder and pointing outside is deleted as an entry, and the folder it points to is untouched. A link sitting where a page goes is replaced by a regular file, and its target keeps its bytes. A .git folder at the top survives an incremental export. An export folder where a category folder cannot be made reports that reason on each copy into it. An unchanged page is still counted as up to date and not rewritten.